When Enter and a click on another cell arrive in one batch, grid editing tests can't tell whether Qt warned about an editor that "does not belong to this view". Tests need a way to catch Qt warnings so this stays quiet. Offscreen-platform notes about window-system limits should not count.

The test support header already has a helper that records message boxes seen during a test, and one that answers the next modal widget. It has nothing for Qt's own log output. So a test that feeds Enter and a click into the grid in one batch can check that the text was committed and the cursor moved. It cannot check that Qt stayed silent about a stale editor. I'll add a scoped collector beside the box helper. It installs a message handler for as long as it lives, keeps the handler it replaced, and puts that handler back on destruction. Messages are still forwarded to the previous handler, so the usual output continues. Copying is deleted because a copy would install and restore the handler a second time.

The handler is a plain function, so it has to find its collector through a file-level pointer. That means only one collector can be active at a time. Debug and info messages are left out. The offscreen platform's "This plugin does not support" notes are also left out, because they describe the test environment, not the program. The new grid test should type into the editor with F2, then press Return and click another cell before processing events. It should then check that the text was committed, the editor is gone, the cursor is at the clicked cell, and the collector saw nothing.